The exact deviation a state has at a given divider and row length can only be computed inside bestUnits's choice between two row lengths. Other code needs that value for a chosen row length, and it must match bestUnits's arithmetic exactly.

Today bestUnits does several things in one place. It clamps the quotient of the byte's units by the divider to get `below`, which must lie between 1 and `most`. It takes `above` as one more, capped at `most`. It then uses a local lambda to form xm = perUnit × divider × units and the Deviation {smps − xm, xm}. It returns `above` only when its magnitude compares strictly smaller, so a tie goes to `below`. Because the formula lives in the lambda, no caller can get the exact deviation for one chosen row length. A faster path that decides in doubles, and falls back to exact arithmetic near a tie or near the tolerance, probably needs exactly that.

I'll lift the formula into a static member, deviationAt(AtByte, divider, units). It is static because it reads no instance state. bestUnits will call it for both candidates, so the two paths share one definition and cannot drift apart. This is better than copying the expression into the new caller.

bestUnits's behaviour should not change. The clamping, the strict comparison that favours `below` on ties, and the Wide arithmetic all stay as they are, including its overflow limits. A test should pin that deviationAt at the units bestUnits returns equals the deviation bestUnits reports. Exact ties should still pick `below`. Any double-based fast path should agree with bestUnits at ties and at the tolerance boundary.